The Markdown renderer adds a line feed before every fenced or indented code block and before every raw HTML block's escaped text. The layout rule is meant to be that only a start tag goes on a fresh line. Other content follows the output directly. Because of this, a list item whose content is a code block or HTML text gets a stray line feed right after its opening tag. Consecutive code blocks, or HTML text after a code block, are also split by one. The output should follow the rule consistently so the rendered HTML is predictable and tests can pin it down exactly.

In the node visitor, the CMARK_NODE_CODE_BLOCK and CMARK_NODE_HTML_BLOCK cases both call cr() before writing. That call adds a line feed whenever the output doesn't already end in one. A code block written by append_code_block ends in "</pre>" with no line feed. So a second code block, or escaped HTML text after it, gets a line feed in between. More visibly, inside a list item the "<li>" is written without a trailing line feed, so cr() puts one between "<li>" and the "<pre>" or the escaped "&lt;div&gt;". The intended rule is that only a start tag moves to a new line, and neither of these nodes counts as one here.

The simplest fix is to drop the cr() call in those two cases and let them follow whatever came before. I could keep cr() and special-case the position just after a list item's start tag. That would mean tracking more state, and it would still leave the code-block-after-code-block case inconsistent. Whatever comes after these nodes still gets its own line where needed. The paragraph's start tag, for example, still lands on a new line after "</pre>", as the existing "code block then paragraph" test expects. The HTML block's literal probably carries its own trailing line feed, which keeps later tags on a fresh line.

The tests need to change to match. The existing case with a code block followed by "<hr>" must now expect "&lt;hr&gt;" directly after "</pre>". I'll add cases for a code block directly after another (an indented one after a fence), a fenced block inside a "- " list item, and an HTML block as a list item's text. In each list-item case, the output should show the content right after "<li>".